The Last Batch window is only checked for the column data layout. When the data layout setting is switched to rows, the window should still show the filed batch the same way: one table column per code, one row per reading, with the same instrument, batch code and filing time labels. The file on disk must match the row-layout known answer. A batch whose data file cannot be written is not filed, so the window must keep showing the previous state and not that batch. Both cases need coverage so regressions in either layout or in failed filing are caught.

Today the ShowsTheFiledBatchAsItsDataFileHoldsIt test walks through a table of BatchCase entries. Each entry names a single known-answer file such as run_mode_column.dat or cal_check_column.dat. It checks that the written data file matches that file byte for byte, then reads the same file back to learn the expected labels, codes and cells. All of this assumes the column layout. Nothing sets settings.DataLayoutColumn, so the row layout, where the file's shape differs, is never exercised. The window's table would still be expected to hold codes as columns and readings as rows.

I want each case to carry a layout flag that defaults to true. The known answer then becomes a stem, with "_column.dat" and "_row.dat" appended as needed. The file written is compared with the known answer of the chosen layout. The labels and table are always compared with the column known answer, because that file already lays the data out the way the table does. Line 1 holds the head fields, line 2 holds the codes, and one line follows per reading row. Reusing it avoids writing a second parser in the test that transposes the row file. I add row-layout runs for run_mode and cal_check and vary byMenu against the existing ones, so both ways of opening the window meet both layouts. This assumes tests/data/protocol gains run_mode_row.dat and cal_check_row.dat, and that err_ended_row.dat is not needed while err_ended stays column-only. I still need to produce those row files from the agreed format rather than from whatever the code happens to emit.

The cal-check frames are now used twice, so I hoist them into a local. The frames helper taking a list of pairs is verbose. A single "TYP payload|TYP payload" string is shorter: split on '|', take the first three bytes as the type and everything from offset 4 as the payload. The edge case is ENB with an empty payload. Writing it as "ENB " gives mid(4) an empty array, and payloads must never contain '|', which holds for these cases. The label check can loop over the three label names with a running index instead of building two QStringLists.

ShowsNothingBeforeTheFirstBatchAndFollowsEachBatchFiled gets a new step. I point settings.DataFolder at a subfolder that does not exist and send a complete batch, whose file then cannot be written. I restore the folder and expect showsNoBatch() still to hold. This pins down that the window follows batches actually filed, not batches merely completed on the wire. I should check whether the production code already skips publishing on a failed write, or whether that needs a change too. Restoring the folder before the assertion keeps the later steps of the test unaffected.

In CountsFramesNak8AndTheLastFailureOfItsConnection, the byte strings are split across adjacent literals to stop hex escapes from eating the following digits. Octal escapes such as \001 and \002 take at most three digits, so "\0011STB\002X1" is unambiguous and reads as one literal. The bytes sent are unchanged.

The tests should then fix four things. The written file matches the layout's own known answer. The table's column count equals the codes on line 2 of the column answer, and its row count equals that file's line count minus two, for either layout. The labels and error text match the column head and the case's errorText. A batch that fails to be filed never replaces "no batch".